Two things go wrong with non-ASCII text in configurations. A Latin-1 configuration whose `output_folder` is `»Gruß«/` gets a wrong folder and a warning about stray bytes, because `ß«` happens to be a well-formed UTF-8 pair (U+07EB), so the file is taken as UTF-8. Such a file should stay Latin-1 throughout, with the named folder made and no warning. Separately, a texture-settings pattern holding a letter such as `ü` does not match names with that letter. It should match exactly those names. The README should state both behaviours, and tests should hold the code to them.

Today `DecodeUTF8String` treats a text that has any byte outside a well-formed sequence as Latin-1 only when there is no well-formed multi-byte sequence and no byte-order mark. As soon as one such sequence appears beside stray bytes, the text becomes UTF-8 with stray bytes. The old header comment defends this by saying a Latin-1 text rarely holds a well-formed sequence. That fails for an accented capital or `ß` followed by a Latin-1 sign. `\xDF\xAB` decodes as U+07EB, so `»Gruß«` turns into `»Gru` plus an NKo character. The `»` byte is then counted as stray and a warning about UTF-8 follows. The user gets a folder they never named.

The decoding rule in the other file tightens this. Stray bytes make the text UTF-8 only when every well-formed multi-byte sequence gives a character a Western text holds: Latin-1's letters and signs, Windows-1252 punctuation, €, ™. Otherwise the text is Latin-1 throughout. A byte-order mark still forces UTF-8. I don't drop the "UTF-8 beside stray bytes" reading altogether, because a UTF-8 file with one line saved in Latin-1 is the case it exists for. `Geb\xC3\xA4ude … Gr\xFC\xDF` must still count its two stray bytes. `Â` and `Ã` leads stay accepted for the same reason: with a sign they are the UTF-8 form of Latin-1's own characters.

The second problem is in how patterns are read. `NarrowPattern` turns every unit above 127 into `?` and keeps only the first 254 units. So `a\u00fc\.png` becomes `a?\.png`, which makes the `a` optional and never matches the `ü` at all. I want the pattern read as the 16-bit text the configuration holds and a name as its characters below 256, one byte each. A letter beyond ASCII then matches that letter, both plain and inside classes, and is never syntax. Characters beyond a byte match no name and add nothing to a class. That is more honest than mapping them to a wildcard. I still need to check how names on disk, stored in UTF-8, reach the matcher as Latin-1 bytes. They probably pass through the decoder first.

In this file I add README-driven tests alongside the existing ones. Each first asserts that `ReadmeProse()` contains the new sentence, so the README has to gain that prose word for word. The first test runs a Latin-1 configuration with `output_folder` `\xBBGru\xDF\xAB/`. It expects exit code 0, "  0 errors", and no "is read as UTF-8" in the messages. It also expects `output/»Gruß«/notes.txt`, written in UTF-8 on disk, to hold "notes", and `output` to hold exactly one entry, so no misnamed folder sits beside it.

The second test copies `brick_rgb.png` under five names: `a`, `aü`, `Grün`, `Gruen`, `über`. It then runs one UTF-8 configuration per pattern and checks which `.ttx` files appear under `output/converted/`. Texture names are lower-cased for ASCII only, so `Grün` becomes `grün`. The rows cover an exact name, a `.*ü.*` search, an anchored `ü.*` (which must not hit `aü`), and an alternation `(a|Gr)(ü|ue)n?\.png`. That last row checks that a multi-unit letter groups correctly against its ASCII spelling and catches `aü`, `Grün` and `Gruen`. The output folder is cleared between rows so earlier results don't leak.

Edge cases to pin elsewhere: Latin-1 up to the first zero byte, Cyrillic with a Latin-1 sign going Latin-1, and Cyrillic without stray bytes staying UTF-8. The pattern side needs negated classes, ranges across `ü`, escaped high letters, and characters beyond a byte inside optional groups. The fuzz pattern list also gains byte patterns so they are compared against the standard library matcher.